Each runtime module registers its own callbacks through its own setter. The error raiser, for example, is installed inside the stack module's init. So a fresh runtime can carry over a stale raiser, and no single place shows what is connected to what. The wanted outcome is that startup resets every cross-module callback and fills each one in as the module that answers it comes up. Firing an error should still use whatever raiser is installed at that point.

Right now `fire` fills in the pending record, calls `g_error.raiser` if one is set, and throws `Unwind{EXIT_ERROR}`. The raiser lives in the file-local `ErrorState`, and the only way to set it is `set_error_raiser`, which `stack::init` calls with its anonymous-namespace `raise_error`. Because nothing resets it, a second runtime start or a test keeps whatever pointer was there before. I want `fire` to read `wiring.raise_error` from the shared wiring table instead. Then `init_through` can reset the whole table with `wiring = Wiring{}` and assign `stack::raise_error` right after `stack::init`. The other hooks being moved into the table, such as key_equal and the symbol entries, get assigned the same way.

That means `raise_error` has to leave the anonymous namespace and be declared in the stack header. `set_error_raiser` and the `raiser` field go away. I keep the `ErrorRaiser` alias and update its comment to point at the wiring entry. The null check stays, so when no raiser is set, `fire` still just throws. Tests that used `set_error_raiser` now assign `wiring.raise_error` directly and clear it afterwards. Any test that relied on `stack::init` installing the raiser now has to wire it up itself. The error-value test still needs to show that `fire` builds the value through `stack::raise_error`.